Two problems show up when masking documents whose items meet line breaks. A whole phone number at the end of a line drags the start of the next line with it: in "+886 9 0294 8194⏎15:06" the time on the next line is masked as part of the phone number. And a number wrapped over two paragraphs is masked by turning its pieces into literal terms, so the same short digit runs are masked wherever else they appear in the document. Items cut by a paragraph break should be masked only where they stand, under one code. Text that follows a complete item on the next line should stay untouched.

In `find_pii` I merge the hits of the patterns and of `labelled_phones`, sorted by start. Of hits that start together, the longest wins. When a hit starts inside the previous kept hit and runs past its end, I keep the part beyond as its own hit. That rule exists for a phone number glued to an e-mail address whose local part swallowed the number's last group, where both must go. The rule doesn't ask where the earlier hit ends, though. When a complete phone number closes its line and some longer reading starts inside it and crosses the break, the leftover is just the next line's start. That is how "15:06" after "+886 9 0294 8194⏎" gets masked as a phone number.

So I'm adding a small helper, `starts_a_line(text, at)`. It skips blanks that aren't line breaks from `at` and reports whether a `\n` or `\r` comes next. I'll only keep the overhang when the previous hit's end is not followed that way. The helper tests for `\n` and `\r` explicitly before calling `is_space`, so it doesn't matter whether `is_space` counts line breaks. A `\r\n` ending and trailing spaces before the break both count. At the end of the text it returns false, but nothing can run beyond there anyway.

The e-mail case stays as it was, because there the earlier hit ends mid-line. Hits that start together are also untouched: if the longer reading starts exactly where the phone does, it still wins. This fix only covers readings that begin inside the earlier hit.

The second problem lives in `line_pieces_of_items`. For each hit containing a `\n` it cut the hit into line pieces and padded short pieces with neighbouring characters on the line until they had six non-blanks. It dropped pieces still under four, and `with_cut_items` appended the rest to the terms as literals. Literal terms are matched everywhere, so any piece of four or more non-blank characters was masked wherever that text recurred, even unrelated to the item. Padding only moved the problem around.

Instead, the masker will get `mask_paragraphs`. It joins the paragraphs with `\n` the way the plan reads the document and runs `find_pii` on the joined text. For each hit spanning more than one paragraph, it cuts the exact range out of each paragraph. Each cut gets a label computed from the item with its line breaks removed, so every piece shares one code, except in block style, where each piece is labelled by itself. The item is counted once in the tally. Each paragraph is then masked normally with its pieces already replaced. With that in place, `line_pieces_of_items`, its header comment and declaration, and `with_cut_items` go away. I still need to check every caller of `with_cut_items` and move it to `mask_paragraphs`. The address detector is also changing to read across breaks inside words, so addresses wrapped mid-name are found by the joined reading too.

Tests should cover these cases:
- A whole phone number, then a line break (also with trailing spaces and `\r\n`), then a time: only the phone is a hit.
- A phone glued to an e-mail on one line: both pieces are still found.
- A number wrapped over two paragraphs: both pieces are masked with the same code, and the same digits elsewhere in the document are left alone.
- A single paragraph: masked exactly as before.